The C array output only works with glyphs from the built-in CP936 table and its half-width records. Glyphs can now come from a font file, but the C writer cannot write them: it reads its shape, records, widths and code points straight from the table store. I want C output, in both its square 16 x 16 form and its bitmap-with-widths form, to work for any glyph source. That includes font glyphs, each with its own width and its own character. Then a font-based extraction can go to C, just as it goes to the picture output.

Today `CWriter` holds a `const GlyphStore&` taken from `request.store`. It asks that store for everything through free helpers: `RecordOf(glyph, store_)` for the bytes, `WidthOf(glyph, store_)` for the widths array, and `CharacterOf(glyph, store_)` for the comments and the codes array. It uses `store_.Shape()` to decide `square_` and to print the height in the enum and the introductory comment. Those helpers switch on `GlyphKind` and know only the table, half-width and placeholder kinds. A glyph of `GlyphKind::kFont` has no answer there. Its slot numbers a font file's glyph, not a table slot.

The source of glyphs is now an interface, `GlyphSource`, which the request carries as `glyphs`. It answers `RecordOf`, `ShapeOf` and `CharacterOf` per glyph, and `Metrics().cell` for the overall cell. The shared free helpers are going away, and the picture writer and the savings summary already call the source's methods. So the C writer follows the same path. I retype `store_` as `const GlyphSource&` bound to `*request.glyphs`. Every per-glyph question goes to the source, and the cell shape comes from `Metrics().cell`. I keep the member name `store_`, which keeps this change small, though the name no longer fits well. I could add a `kFont` case inside the writer, but that would make each output format learn every glyph kind. Letting the source answer keeps the knowledge in one place.

The widths array becomes `store_.ShapeOf(glyph).width`. It no longer picks between a half and a full shape by kind, so a font glyph gets its own width. `square_` still needs `half_width` to be off, and it also needs the cell to equal the default `RecordShape{}`. A font whose cell is not 16 x 16 therefore falls into the bitmap-with-widths form, with `Metrics().cell.height` in the `_height` enum and in the comment's height, and `Metrics().cell` in the comment's layout rule.

The subtle part is `Row`. It caches each record's text prefix in `row_prefixes_`, indexed by `RecordKey(glyph)`. `RecordKey` now returns `kRecordKeys + glyph.slot` for font glyphs, so the key runs past anything a container sized for the table and half-width keys holds. Indexing it as before would go out of range. I grow `row_prefixes_` to `key + 1` when the key is beyond its size, the same way `Distinct()` now grows `index_of_key`. Placeholders still skip the cache and build their prefix fresh. Growth is only as large as the highest font slot seen. The log can store slots beyond its short form, so a wide slot could make this vector large. It is bounded by the font's glyph count, which seems acceptable.

Elsewhere, `Records()` and `ForEachRecord` presumably come from the log or `DistinctRecords`, so they should need nothing new. I still need to check how `row_prefixes_` is declared and first sized, to be sure `resize` is right for it. I also need to check that every place that fills a `FormatRequest` now sets `glyphs`, and that the other formats (LVGL, u8g2) get the same treatment.

Tests should pin down several things. Table-based C output stays byte-for-byte as it is, in both square and half-width modes. Output from a font source uses each glyph's own width in `_widths`, the cell height in the enum, and the right code points in `_codes` and the comments. A font glyph that repeats reuses its cached row prefix and does not crash on a key beyond the table's range. A font whose cell is exactly 16 x 16, with half-width off, still writes the square form.